In the update UI tests, the test for a release that has no installer for this system builds its own UpdateService from scratch. It repeats the same dependency wiring that the shared helper already does: secrets, download area, a package reporting 1.4.0 build 20, the clock, initialize, and a forced check. The only difference is the manifest it serves. If the service setup changes, this copy will drift. I want every test in this file to go through one shared setup path. Tests that need an unusual manifest should still be able to supply their own.

Today makeService(int build) does two things. It serves a manifest.json built from the build number and the digest of kInstaller, and it serves the Linux .deb installer. Then it wires UpdateService::Dependencies: the secrets, the server's area as downloadArea, the package reporting 1.4.0 build 20, and the clock. It constructs the service, waits on initialize(), and waits on check(true). The test releaseWithoutAnInstallerForThisSystem needs a manifest that lists only a macOS zip, so it can't use the helper and copies all of that wiring inline.

I'll split the helper along that seam. The main overload takes the raw manifest body as a QByteArray, serves it as manifest.json, and does all of the service setup. I'll add a comment there saying it represents an installed 1.4.0 build 20 that has checked the manifest once. The int overload keeps its current callers working: it serves the .deb, then delegates with manifest(build, digestOf(kInstaller)). The order of serving changes a little, because the installer is now registered before the manifest. That shouldn't matter, since both are registered before the service is created.

An alternative would be a boolean flag or an optional installer parameter. A raw body is more general, though, and it lets the no-installer test keep its literal JSON, with 64 'a' characters as the sha256. That test then shrinks to one makeService call with that body, and its assertions stay the same: the available line reads "Доступна 1.5.0 (21)" and the installer line is empty. That test doesn't serve the .deb, so no installer file exists, which matches the old behaviour. The existing tests are the check here. They should pass unchanged, and the no-installer case should still show an empty installer line. This matches the wider move in the test suite towards shared client fixtures.